Exporting a board with a few thousand components to STEP takes minutes, and the time grows much faster than the component count. The slow part comes after the model is built, while the writer's internal bookkeeping is released. Large boards should export in a time roughly proportional to their size. The file contents should stay as they are: the board first, then every component placed where it belongs, with the same names and colours. The error message shown when the written file cannot be read back also needs updating, because the read helper now reports failures in a different form.

Right now `model_compound` builds one compound. It adds the board, then each component as `set.bodies[component.body].shape.Moved(TopLoc_Location(component.placement))`. That makes every component a located instance that shares the single body of its part. The writer lays this out as one shape representation with one solid after another. Internally it keeps track of the many locations that point at the same underlying shape, and freeing that structure costs far more than linear time. With thousands of components it runs for minutes.

I plan to give each component its own copy of the body geometry, moved into place with `BRepBuilderAPI_Transform(shape, component.placement, Standard_True)`. The copy flag makes the geometry independent, so nothing shared is left for the writer to track. The cost is more memory and a larger transform step per component. That still beats a teardown that blows up with the component count. I also considered keeping located instances and changing how the writer is set up or released. That depends on writer internals I don't control, so copying is the simpler fix. The `TopLoc_Location` include goes away and the transform header comes in. The comment above `model_compound` should say why copies are used, so nobody turns them back into located shapes. One thing to check is whether `component.placement` is a type that `BRepBuilderAPI_Transform` takes directly; it probably is a `gp_Trsf`.

`read_whole_file` now probably returns an error that carries its own `message`, so the read-back failure in `write_step_file` uses `text.error().message` and no longer calls `os_error_text`. A test should export many components that share one body and check two things. The run should finish in reasonable time. The output should still list the board followed by each component in order, each at its placement, with names and colours intact.